History list entries that cannot be represented in cp932 are silently dropped when the list is saved, so recently used paths or names with such characters vanish. History lists should keep those entries across a save and reload, the same way cp932 config files keep such values.

Today WriteHistoryList runs each entry through Utf8ToCp932 and skips it when that returns nullopt. Any entry with a character outside cp932 is lost on the next write. ReadHistoryList decodes every line with Cp932ToUtf8Lossy, so it has no way to recover such an entry either. The ini code already solves this for cp932 files: IniFile::EncodeValue writes an escaped form behind a marker, and DecodeValue turns it back into UTF-8. I would rather reuse that stored form than invent a second escape for history files. So I expose static EncodeCp932 and DecodeCp932 on IniFile, built on an empty Parse({}). That probably fixes the encoding to cp932, but I still need to confirm it.

On read, a line that DecodeCp932 rejects (nullopt, not a stored form) still falls back to the lossy decode, so a corrupt line shows up as best it can and is not dropped. One edge case: a plain cp932 entry that happens to start with the escape marker. EncodeValue probably escapes it, but I need to check. Tests should round-trip a non-cp932 entry and a plain cp932 one through write and read. They should also check that invalid bytes still come back as a lossy entry, and that the order of entries is kept.